The main window's layout table — every control's kind, name, array index, container, twip geometry, caption and face — is private to the file that builds the window. A test that wants to check each designed control was built with the right object name, parent and size has to repeat the whole table and the naming rule for control arrays, and the copy can drift from the real one. I want that table, and the rule for a control's object name, readable from outside the builder, so tests check against the one source of truth.

Today the anonymous namespace holds the Kind and Face enums, the ControlPlacement struct, the kControls array and an ObjectName helper. The helper returns the bare name for a single control, or "name_index" for an element of a control array. BuildMainWindowControls walks kControls in tab order and looks up each container among the widgets it has already built. It names each widget with ObjectName and sets its geometry by running TwipsToPixels on the four twip values. None of this can be reached from another translation unit, so a test cannot go over the designed controls without its own copy of the table.

I'll move the ControlPlacement declaration into the header that declares BuildMainWindowControls and nest Kind and Face inside it. The enum names then stay tied to the struct rather than sitting loose in the ui namespace. Inside the anonymous namespace, two using-aliases keep the spellings Kind and Face, so the table rows and CreateWidget stay as they are. The table stays in this file and stays internal. What goes out is a function that returns it as std::span<const ControlPlacement>, read-only, with the count coming from the array itself. Exporting the array would also expose its storage and tie callers to it, and a span gives them only the view. The header will need <span> and a QString declaration.

kControls can be constexpr once the struct is a literal type. It holds only enums, ints and const char* fields with default member initialisers, so I expect that to hold. Making it constexpr also lets the compiler reject a malformed row. The array lives at namespace scope, so the span never dangles.

ObjectName becomes the public ControlObjectName, with the same logic: index below zero means no suffix. BuildMainWindowControls switches to the new name so the builder and any test share one rule. A control array element like Label_3 is the case that matters most here, because a test that built names itself would most likely get the suffix wrong.

A test should go over MainWindowPlacements(), find each child by ControlObjectName, and check that its parent is the named container or the client area. It should also check that its geometry equals TwipsToPixels of the placed values and that every name appears only once. The first focus-taking control is chkConsecut, as the comment on the table says, and a test could pin that too.